When something other than a regular file, such as a FIFO, sits at the path of the login autostart entry, the program hangs at start for ever, because it reads the entry to learn whether start at login is switched on. Starting should instead not open or replace whatever is there. Start at login should count as off, and the problem should be reported with the entry's path named. Switching start at login on should fail with the usual "Cannot create file <path>" error. A stray special file must never freeze the application.

To answer IsEnabled, TAutostart reads the entry at EntryPath. Opening a FIFO for reading blocks until some writer appears, so one badly placed special file stops the whole start. Enable could likewise try to write through it or replace it. The settings store and the snooze list get the same treatment: they check what kind of thing stands at the path before touching it. The autostart entry should match. It should offer a refusal message that names the path, and it should never open anything that is not a regular file or absent.

I'd rather refuse than delete the odd object and write a fresh entry, because the user or another program may have put it there on purpose. Opening without blocking would avoid the hang, but it still treats a FIFO as if it could hold an entry. Looking at the type first keeps the rule simple: a file or nothing is fine, anything else is refused. Enable then raises the same "Cannot create file" text already pinned by AnEntryThatCannotBeWrittenRaises, so callers see one consistent error.

The test needs the autostart folder to exist and needs a FIFO made with mkfifo, hence the sys/stat.h include. Before the FIFO exists, the refusal must be empty. With the FIFO in place, all the calls run in a child through RunInChild, so a regression shows up as "the start hung" rather than a stuck test run. The child reports three parts: the refusal containing the path, "off" for IsEnabled, and the exact error from Enable. Afterwards QFileInfo must not see a regular file at the path, which proves the FIFO was not replaced.